Damaged-file reports sent after an install or update go out with the wrong build version, or with none. When an update ends with files the host keeps serving damaged, each report should name the build that run worked on. The job's own progress record is cleared when it ends, so the reports lose that information. A bug report should still name the installed build.

Today `damaged_report_job` reads the version from `e.job`, the live `JobProgress` record, with the comment that it is the build the last install, update or verify job worked on. That record is emptied when the job ends, though. So by the time the user sends damaged reports from the error screen, `j.version` is probably empty. The existing test hid this by writing "1.3" into `engine_->job` by hand. I take the copy the job leaves in `EngineState`, `s.job.version`, instead. I don't use `installed_version`, because after a failed update that still says the old build (1.2), which is right for bug reports but wrong here.

Because I'm already reading state for the version, I fold the log limit into the same `state.with` call and return a pair. The separate `log_limit` helper then has no other caller and can go. The hand-set version in the old test goes away too. A new test should run a real install of 1.2, then a failing install of 1.3 with two damaged files. It should check that both damaged reports carry "1.3" while the bug report's `game_version` stays "1.2".